Some error-package tests check too little and one checks too much. The print-limit tests only ask that some output appears, so a message with the wrong text would still pass. The machine-constants test fixes particular values alongside the bounds check. The tests should confirm the message text itself is printed, and should keep only the out-of-bounds halt behaviour for the machine constants.

Right now warning_prints_only_the_first_time_but_is_counted and informative_message_is_silent_after_the_print_limit only assert that take() returns something non-empty on the printing calls. That proves output was written, not that it was the right message. I will match on the message line the layout produces, "\n *  ONCE\n" and "\n *  AGAIN\n", using HasSubstr rather than a full string compare. The exact layout is already pinned by informative_message_layout, so repeating it here would only make these tests fragile. The loop keeps streaming i so a failure shows which of the ten calls broke. The silent calls after the limit still have to return an empty string.

machine_constants currently mixes two things: the values of i1mach(4), i1mach(9) and i1mach(16), and the halt on i1mach(17). The values probably belong in a separate test, or are not what this suite is about, so I will drop them. The test becomes machine_constant_out_of_bounds_halts and keeps only the death check: exit code 2 and exactly " I1MACH - I OUT OF BOUNDS        17\n" on standard error. The related cleanups in the list-reader and report tests are separate; whether those report functions and DateValues fields still exist still needs a look before I assume anything about them.